The settings screen now uses more icons (filled gear, filled palette, info circle in outline and filled forms, and a counterclockwise arrow), but the check that every icon draws inside its frame does not cover them. Clipped or overflowing glyphs there would slip through unnoticed.

everyIconDrawsInsideItsFrame_data builds its rows from one space-separated string of symbol names, split on single spaces, with one row per name. Today that string ends at xmark.circle.fill, so gearshape.fill, paintpalette.fill, info.circle, info.circle.fill and arrow.counterclockwise never run through the frame check. The settings work probably relies on them for tab icons, the info buttons beside rows and the reset action. I should confirm that the icon table in the uikit code really provides all five names, because a missing one would likely fail the new row rather than pass quietly.

The fix is to extend the string rather than add a separate test, so the same frame assertion covers every glyph. I need to add a trailing space to the old last segment. Without it, "xmark.circle.fill" and "gearshape.fill" would join into one bogus name, and the split would yield a row that tests nothing real.